Across the sources, comparisons against short string literals are written as bare `u"..."` char16_t arrays. The style differs from file to file and leans on implicit conversions. The project wants these comparisons written in one consistent Qt string-literal style throughout, with unchanged behaviour. This includes the page step's check for `.css` references and its check for `style` attribute changes.

In this file, `HtmlViewerGetURL` lowercases the extension of the resolved path and compares it with `u".css"`. `rewritePage` compares each `PageAttributeChange` name with `u"style"`. Both use raw UTF-16 literals, which Qt compares through an implicit view conversion. The other parts of the project are moving to the `_s` suffix from `Qt::Literals::StringLiterals`. This file should match them so that one convention holds everywhere.

I bring the namespace in once, inside `tarvel` and before the anonymous namespace, as the sibling files do. Then I suffix the two literals. `_s` builds a QString from static data without allocating. Equality with the lowercased extension and with the attribute name stays exact and case-sensitive, so results are the same. Other literal forms in this file, such as any `QStringLiteral` calls, may need a look for consistency. A test should confirm that a `.CSS` link still resolves to a sheet, that a `.txt` link returns nothing, and that `style` values are still repaired.